The filter's handling of the parameters handle is unbalanced and too trusting. At the end of every host call it unlocks the parameters handle whether or not that call locked it. It may lock twice in one call but unlock once. A block whose size the host reports as 0 is read and written as if it held the whole record. Pointers from a call also stay around after it returns. Each call should lock the block at most once and undo exactly that lock. The record should only be used where the block is known to hold it.

Today ObtainParameters asks UsableParametersBlock for the host's block, which reads the size through HuxPSHandles::Size. It rejects the block only when that size is non-zero and below the record size; a 0 means "unknown" and the block is locked anyway. Dispatch then calls UnlockParameters, which unlocks record.parameters whenever it is non-null. That happens even if this call never obtained parameters, if the host refused the lock, or if ObtainParameters ran twice and locked twice. A host tallying locks per handle sees the counts drift. A 0 from getSizeProc lets us touch bytes past a short block.

My fix is to remember the handle we actually locked, in m_lockedParameters. A LockParameters helper records it only when Lock returns non-null, and ReleaseParameters undoes that one lock, clears the member and withdraws the pointer through SetParametersPointer(nullptr). A second ObtainParameters in the same call returns early instead of locking again. I prefer this to counting nested locks, because one lock per call is all the host should see. Unlocking whatever record.parameters holds at the end is wrong once the handle may have been replaced or never locked.

For the size, a stored size of 0 no longer counts as usable. I ask the host to make the block the record's size through setSizeProc, which keeps its leading bytes, so a valid stored record survives. If the host has no setSizeProc, or it fails, nothing in the block is known to be safe, and the stored record is given up for a new block with defaults. I need a SetSize in HuxPSHandles that checks the handle, the proc count and the proc. A record size of 0 skips the check entirely.

Around this, Dispatch should end every call through one EndCall that releases parameters and drops m_record, m_aboutRecord, m_data and m_result. Since some hosts preset the result word, handled selectors should write noErr, while unknown selectors leave the host's value. Tests should pin down balanced per-call lock tallies on the same handle, behaviour when the host moves an unlocked block, and the result word after a plug-in that writes nothing.